Every course lays its racing line as part of building the track. That costs some milliseconds even when no computer driver in the race will follow the line. The line should be laid only when a race needs it. When it is needed, it should be ready before the race starts, not computed in the middle of a frame.

Right now Track::build ends by calling racingLine.build(*this). That means every course load pays for the line. This happens even at difficulty levels whose driver style has lineSightUnits of zero, where PlayerAI::control never reaches driveLine. I will make the line lazy. Track exposes a const racingLine() accessor that builds into a mutable laidLine the first time it is called, tracked by a lineLaid flag. build clears laidLine and the flag, so a rebuilt course gets a fresh line.

This file reads the line in lineSpeedLimit and driveLine. Both switch to the accessor, as does the check in control. A lazy build could land in the first frame of a race. To avoid that, resetRace and setDifficulty should request the line up front whenever the chosen style follows it. The test that cuts numWaypoints to 2 should clear lineLaid and then expect a count of 0. It should also confirm that the first request returns a non-empty line.